Every time a piece is played through the FluidSynth output, the soundfont is loaded again from scratch. A General MIDI soundfont can be very large, so each play starts with a noticeable wait. When nothing can be heard, the output only reports that there is no device, with no reason given. The user also cannot choose a soundfont: only a fixed list of paths is tried. Playback should start quickly after the first load, leave nothing of one play sounding in the next, honour a soundfont named in `SOLVANE_SOUNDFONT`, and say why it cannot play.

Today `FluidSynthOut::Open` calls `FluidSynthEngine::Create(soundFont_)` on every open. That makes a fresh synthesizer and loads the whole soundfont, and `Close` simply resets the engine, throwing it away. `DeviceCount` returns 0 or 1 depending on whether the soundfont path is non-empty and readable. `Open` returns nullptr for three different failures: the engine cannot be made, no audio driver opens from the fixed `kAudioDrivers` array, or the id is neither the default nor 0. From the outside these all look the same. `FindSoundFont` only walks `kSoundFonts`, so the user has no say in which soundfont is used.

The slowness comes from tying the synthesizer's life to one open handle. I could keep the engine as a member of `FluidSynthOut`, but the WAV output pays the same price, and a render path probably does too. So I want the keeping done in one place, on the engine side. `Borrow` hands out the one kept synthesizer when its soundfont matches, and otherwise falls back to `Create`. `GiveBack` resets it, plays out its release tails into a discard buffer, and keeps it. Here `Close` stops the audio driver first, so the audio thread is gone, and then calls `GiveBack` instead of reset. Every exit from `Open` that already holds an engine must also give it back. That includes the case where no audio driver opens, so a failed open does not throw away a loaded soundfont.

For the explanation, `DeviceCount` records why it returns 0. An empty soundfont path is one problem; an unreadable path is another, and it names the path. `Open` calls `DeviceCount` first so it records the same reasons. It records an unreadable-soundfont problem when the engine cannot be had, and a no-audio problem when every driver fails. It clears the problem on success, so a stale message does not linger after a later open works. I still need to check how `problem_` and these problem helpers are defined and surfaced to the user, since the WAV output uses the same calls.

`SOLVANE_SOUNDFONT` goes first in `FindSoundFont`, and an empty value counts as unset. If the named file cannot be read, I still return it rather than falling back to a system soundfont. Falling back would quietly play with a sound the user did not ask for. Returning it means the unreadable-soundfont reason names their path instead.

Tests should not depend on whatever sound servers the machine happens to run. So I add a constructor that takes the audio driver list, and the existing one-argument constructor delegates with the defaults. That means `kAudioDrivers` becomes a `std::vector<std::string>` that can be passed along. `OpenAudio` then takes the list and uses `c_str()` for FluidSynth. The comparison with "jack", which keeps a JACK client from starting a server of its own, works the same on a `std::string`.

The test should pin down the borrowing contract. A soundfont borrowed, given back while a note still sounds, and borrowed again must be the same synthesizer. It must have no active voices and must render silence. A different soundfont must get a different synthesizer. A second borrow while the first is lent out must not get the same one. `DropKept` around the test keeps state from leaking between tests. For the output itself, it is worth checking the reasons recorded for a missing soundfont, an unreadable one, and an empty driver list.